A rename asked for while a row's late update still holds the transformation actor shows that it is waiting, but the rules and the file list still accept edits during that wait. The run then renames to names the user never saw when clicking Rename. The window should stop taking input from the moment the rename is requested until the run ends, and an abort during the wait should give input back at once. The tests should still confirm that the window was held once and freed once.

Today showRenameWaiting only posts showProgressView and the waiting label, so input stays open until the run itself blocks it. I want the waiting phase to post disableUserInput too, and endRenameWaiting to post enableUserInput after hiding the progress view. Then the run's own block stacks on top. A rename that waits therefore produces two disable/enable pairs, not one. Any test that counts raw notifications breaks. Here, renameAndWait expects exactly one enableUserInput and one disableUserInput, the keyboard focus test expects exactly two received notifications, and ScriptedRun flips its flags on each notification.

I don't want each test to pin how many requests hold the window, because that is an internal detail. What users feel is the window going from free to held and back. So I'm adding a small observer that reports only those transitions, probably by counting nested requests, and the tests count its callbacks. renameAndWait waits for one release with the task gone and expects one hold. Edge cases: a run that never waits still yields one hold and one release. An abort while waiting must release the waiting hold right away, which the handler test checks by expecting enableUserInput immediately after abortProcess.